The export command for a finished puzzle returns an empty string when nothing is written. That happens when no game runs, when the puzzle is unfinished, when the dialog is cancelled, or when the write fails. An empty path cannot be told apart from a real result, and the save command has the same shape. Callers should get a clear "no file written" answer. Write failures should also keep the full error they came with, not a rebuilt message.

Right now ExportFinishedPuzzle returns std::string, and every early exit returns {}, which is an empty string. Callers have to treat "empty" as "nothing happened". That is implicit, and it is the same pattern SaveGameCommand uses. I am switching both, plus ExportGameCommand, to std::optional<std::string>. Every bail-out then becomes std::nullopt, and the success path returns the optional path from chooseFileToSave directly. I am not adding a bool-plus-out-parameter. The dialog already hands back an optional, and the project is moving toward Result-style values. The header needs <optional>, and its comment should say that "nothing" means cancelled or refused with a message.

ExportPieceSheet currently unwraps the result of WriteBitmapFile and rewraps its error with Fail. I will return that result directly so that the Problem's kind and any details survive. This is probably fine because both already are Result<void>.

Callers of ExportGameCommand and SaveGameCommand that compare against an empty string still need a look. Tests should pin down four things: nullopt when no game runs, nullopt when the puzzle is unfinished, nullopt when the dialog is cancelled, and nullopt plus the error dialog when the write fails. They should also check that the chosen path comes back on success.